When the settings database is locked by another process, every write waits up to ten seconds, which freezes the UI. And when the file opens badly, callers only get "not open", with no way to tell "in use elsewhere" from "broken". Writes should give up quickly with the real reason. Callers should learn which case they are in, be able to retry opening, and be able to move a damaged file aside and start fresh without losing the old file.

Today the store sets a ten-second SQLite busy timeout, so a lock held elsewhere can stall the UI thread, or stall a worker the UI then waits on, for that long. The header only offers IsOpen() and LastError(). A caller can't tell contention from a file that isn't a database, is damaged, is a folder or is read-only, so it can't decide whether to retry or recover. I'll cut the wait to 500 ms and document that a write then fails with "database is locked". I'll add a State enum (Open, InUse, Unusable) with GetState(), plus Path() so prompts can name the file. Reopen() lets a caller retry after the other process lets go. SetAsideAndStartNew renames the file to "<path>.damaged-<local time>" rather than deleting it, so nothing is destroyed. The rename must not replace an existing file: it tries numbered suffixes and stops after a bound. The -wal and -shm journals have to move too, because a new database beside an old WAL would absorb that log. If any journal rename fails, everything already moved goes back.

The short wait means lost transactions become ordinary. So every later call in a failed batch should report the original cause rather than a downstream error, which means keeping the reason with the open transaction. Tests should check that the last failed write and the Commit in a locked batch mention "database is locked". The concurrent-writers test must retry refused batches and count torn reads only on success. Startup tests should snapshot the folder to show that a damaged store is kept byte for byte under its new name.